The production RecordingPrinter carries test-only failure injection: a failDeliveries counter that makes delivery throw a printer error. It also pulls in the error headers for that. Test scaffolding should not live in platform code. The tests still need a printer that can fail on demand, as an off-line printer or an unwritable PDF does.

Today RecordingPrinter::deliver checks failDeliveries first. If it is positive, it decrements the counter and throws VbError with err::PrinterError and the message "Printer error". Otherwise it appends the document and the job. That is the only reason the printer source includes data/Errors.h. I want the recording printer to just record. The failure switch should move into the test fakes, next to FakeDialogs and FakeSound, as a FakePrinter that derives from RecordingPrinter and overrides the protected deliver. TestApp's printer member then becomes a FakePrinter, so tests that set t.printer.failDeliveries keep compiling unchanged.

The override has to keep the same behaviour: throw the same error number and message for exactly the next failDeliveries deliveries, counting down. Once the counter reaches zero, it falls through to RecordingPrinter::deliver so the document is still recorded. The defining source for FakePrinter::deliver needs the error header. Once the move is done, a test should confirm that one failing delivery throws PrinterError and records nothing, and that the next delivery is recorded normally.